The preset-configuration window misbehaves in three ways. A redirect that the server or page makes to the login-error page or to a "res://" address is waved through instead of being handled as a login error or a load failure. The runaway-redirect guard never trips when frame pages keep completing, so a module whose frames match no rule can keep the browser circling. And if the page is replaced before the form is inspected, the window says the form was not found and exits. The presets window also needs the module address read from a tab-separated list line.

Right now `beforeNavigate` returns the default navigation as soon as `serverRedirect` is set, before any rule is checked. A redirect to loginerror.htm or to a "res://" page therefore goes through unjudged. The login-error count and the load-failure exit only see navigations the browser starts itself. I want to keep letting server forwards through, but only when they lead somewhere no rule names. So the redirect check moves down the chain: after the login-error, "res://" and "config" branches, and just before the catch-all that redirects to `framesUrl()`. A test should show that a server redirect to loginerror.htm now comes back as Redirect, while one to status.htm still proceeds.

The redirect counter is reset in `documentComplete`. Every frame page that loads, configframes.htm included, sets `m_redirects` back to zero, so `kMaxRedirects` never stops a loop where frames complete in between. The reset only means something once the browser has reached the form. I'm moving it into `formInspected`, at the point where the form is found and the step becomes Fill. The counter then covers the trip to the form and, fresh, anything after it. The test should run twenty redirects, each followed by a configframes.htm completion, and expect the twenty-first to fail. After a successful inspection, a redirect should work again.

The dialog inspects the page asynchronously, and the page can be gone by the time the result comes back. That case shouldn't count as "form not found". `FormReport` gets a `documentFound` flag that defaults to true, and `FormStep` gets an Ignore action that `formInspected` returns before any other check. Because the new field comes first, tests that brace-initialise the report need the extra value. Last, the config dialog needs the text between the first and second tab of a list line, or an empty string when there aren't two tabs, so I'm adding a small free function for that.